Every kind of handle object (defer batches, accelerator tables, bitmaps, menus, fonts, drop objects) is created and freed with its own bare new and delete. Nothing is common to their allocation, so handle lifetimes cannot be managed or checked in one place. All handle objects should be allocated and released through one shared path.

Today BeginDeferWindowPos allocates its DeferObject with plain new. Both DeferWindowPos, when the target window is invalid, and EndDeferWindowPos, after replaying the stored moves through SetWindowPos, free the batch with plain delete. The same pattern appears for accelerator tables, bitmaps, menus, fonts and drop objects. Every handle type pairs its own raw new and delete, so any common bookkeeping would have to be copied into each place.

I'm routing all of them through a templated allocate helper and a matching release helper in a shared header. Each object then goes through the same path, and the allocator can later track or validate handles without touching every caller. For the defer batch, the interesting parts are the early-failure release in DeferWindowPos and the normal release in EndDeferWindowPos. Both must use the new release helper, because mixing a raw delete with the helper's allocation could break whatever the helper adds. A test should pin down that a failed DeferWindowPos and a completed EndDeferWindowPos each release the batch exactly once, and that the moves are still applied in order.